Reading a profile record returns an outcome where a caller can check an `opened` flag and still read lines and an error string, whether or not the read succeeded. The result should hold either the record's lines or the error message, never both, so misuse cannot happen quietly.

Today `ProfileRecordResult` is a struct with `opened`, `error` and `lines`. `readProfileRecord` fills `error` and returns early when `fopen` fails. On a read error partway through, it sets the "cannot read file" message, resets `lines` and leaves `opened` false. Nothing stops a caller from touching `lines` on failure or `error` on success, and the name `opened` is wrong for the read-error case. I could rename the flag or make `error` optional, but that still leaves three fields that must agree. `std::expected<ProfileRecordLines, std::string>` states the either-or directly, so I keep the alias name and include `<expected>`, which needs C++23.

Edge cases keep their meaning. A read error discards partly gathered lines. Numbers below 1 still succeed with every optional empty. Callers that use `opened`, `.lines` or `.error` probably need updating to `has_value()`, dereferencing and `error()`. Tests should check that a missing path yields an error containing "cannot open file", that a valid file yields the record's three lines, and that number 0 yields a value with all three optionals empty.